Keyed blits of small sprites come from the cached stretched picture, but they still compare every pixel between each row's first and last ink against the colour key. Because of that, the speed of this path depends on which vector instructions the processor has. The benchmark and the clipping test therefore sweep every vector level. I want small keyed blits to copy only the ink, with no per-pixel key comparisons and without reading the destination. The benchmark and test should then measure and check this path directly, with no vector-level sweep.

At present, BM_Blit takes a third argument, a vector level. It skips levels above what the processor supports, forces that level with ForceVectorLevel, and restores the best level at the end. The keyed cached path in the surface goes through KeyedCopyRows using the inkLeft/inkRight span of each row and the key. Those comparisons are the reason the level mattered. I am changing the stretched picture to record runs of ink for each row, indexed by a runStart array. BlitCached then copies each run, clipped to the visible columns, with CopyPixels. The key no longer reaches BlitCached, and nothing compares pixels against it while drawing.

Once the cached path has no vector-specific keyed loop, sweeping levels in the benchmark only repeats the same numbers. So I am dropping the "vector" argument, the skip, and the forcing, which leaves sizes 15, 60 and 110, opaque and keyed. The pixelcopy header seems to be needed only for the vector-level controls. I will drop that include, but I should check that nothing else in the file uses it. I am also updating the comment to say that small pictures are copied as rows (opaque) or as runs of ink (keyed). Sprites larger than 64 pixels are still stretched as they are drawn.

The clipping test loses its level loop in the same way. I am raising its iteration count from 300 to 600 to keep the coverage broad. It should pin down the run edges. A run can start before the left clip or end after the right clip, so "from < to" has to skip runs that fall outside. A row with no ink produces no runs. Ragged row ends and holes inside a row must match an unclipped reference exactly.